The plugin-hosting tests call a hosted parameter's getText and getValueForText straight from the test thread. In the several-threads test, the automation threads also do this between setValue calls while audio runs. Under JUCE 7.0.5's VST3 hosting, each such call from a thread other than the message thread takes a MessageManagerLock. Taking those locks back to back from one thread races inside JUCE, so the tests can fail or hang intermittently. The tests should read parameter texts the way a host's UI does, on the message thread, so they stay reliable and still check the same values.

Right now the host tests ask parameters for their text wherever they happen to be running. The order-and-defaults test checks each parameter's text at its current value. It also checks the Mode texts at 0, 0.5 and 1 and the HiCut Freq text at detent 33, all with getText on the test thread. The several-instances test compares Input Gain's text per instance. The hostile-values test feeds odd values to getText and odd strings to getValueForText. In the threads test, each automating thread calls setValue and then getText with a length of 32.

The trouble is JUCE 7.0.5's VST3 hosting. When getText or getValueForText is called from a thread other than the message thread, it takes a MessageManagerLock for each call. The lock's hand-over has a race inside JUCE when one thread takes these locks back to back, and these loops do exactly that. So the flakiness is not in the plugin. It comes from the tests calling in a way that a real host UI would not. A host asks for display text from its UI, on the message thread.

I'll add two small helpers near the top of the file, textOf and valueForText. Each one runs the call through px3test::runOnMessageThread and returns the result. textOf keeps a default length of 100 so most call sites read the same as before. I've ruled out working around the lock race in JUCE itself. I've also ruled out adding retries or sleeps between calls, because both hide the race instead of avoiding it. Moving the calls onto the message thread matches real host behaviour and leaves the plugin untouched. I still need to check that runOnMessageThread blocks until the lambda has run. The helpers capture locals by reference, so the call must not return early.

The threads test needs more thought. If I only wrap the getText call inside the automating loop, each setValue would wait on the message thread. That changes the timing I want, which is two threads hammering setValue while audio runs. Instead, the automating threads will only call setValue. A separate display thread keeps reading every parameter's text through textOf with length 32 until the automators finish. It is controlled by an atomic flag that gets cleared after both automation threads join, and then the display thread is joined. That still covers text reads racing against value changes and audio, and it mirrors a host that repaints its UI during automation. The display thread must be joined before the audio loop is stopped and the plugin goes away. Otherwise it could outlive the instance.

Every check keeps its expected values. The Mode texts stay "Dual Mono", "Stereo" and "Mid Side", HiCut Freq at 33/40 stays "26.5", and each instance still reads -20 plus its index. In the several-instances test I'll pull the Input Gain parameter into a local so the line stays readable. The hostile test still runs every value and text through the same paths; only the thread changes. Calls like getName, getNumSteps, getValue and getLabel stay where they are, since none of them goes through that lock.

After this, the tests should pass reliably when run repeatedly, with the same assertions as before. The threads test should show no deadlock or crash while automation, text reads and processBlock overlap. Before I finish, I should check whether other test files call getText or getValueForText off the message thread against a hosted VST3, since they would hit the same race.